The updater's tests for command-line parsing and configuration loading are repetitive and hard to read. The command-line test reassigns one scopes variable through five inputs, checking a few fields per input. A failure does not say which input caused it, and some inputs leave fields unchecked. The configuration-fault test has two nearly identical try/catch blocks with ADD_FAILURE, copying logic the fixture already has. I want these tests tightened so each input checks every field, failures name their input, and the load-error handling is written once. The behaviour covered must stay the same.

The CommandLine test calls ParseCommandLine five times on one reused UpdateScopes. It checks only the fields each line seemed to be about. For example, the "x/CheckOnly:Centerfoo/UPDATEONLY:ADMIN" line never has restart or beta checked. The "/updateonly:center ..." line never has check checked. When any EXPECT_EQ fails, the output gives the numbers but not the command line, so I would have to count assertions to find the input.

I'll turn it into a table of cases: the line, the expected check, update and restart scopes, and the beta flag. One loop runs ParseCommandLine on each line and streams the line into each failure. The fields that were unchecked now get pinned to the values the parser should produce. Check is 0 for the center/admin update line, beta is false for the lines without /isbeta. These follow from the parser taking only the switches present, but I have to be sure those defaults really hold before writing them in.

I'll compare the three scopes as one vector, so a failure shows all three side by side. A short comment will give the scope codes: 0 none, 1 center, 2 admin, 3 both for update, 4 all for check and restart. The note that "/restart:center" is parsed but restarts nothing without an update stays as a trailing comment on its row.

The ConfigurationFile fixture has LoadError(body), which writes a body, loads it and returns the exception's ToString. EveryFaultHasItsReportText wants the same behaviour for a path that was never written, absent.xml. It copies the try/catch for that case. I'll split LoadError into a static LoadErrorOf(path) that does the load-and-catch, and keep LoadError(body) as a one-line wrapper that passes Write(body) through. The absent-file case then becomes a single comparison against Report(...).

The malformed-XML case is different. It compares error.Message(), not ToString(), so LoadErrorOf does not fit. For that one I'll use Testing::ThrownMessage, templated on Config::CXmlConfigurationException and given a lambda that loads path_. I have to confirm that helper exists in the test support code. I also have to confirm it returns Message() and fails the test when nothing is thrown, as ADD_FAILURE did.

Edge cases: the absent-file expectation still uses error code "0" in Report. LoadErrorOf has to report failure the way LoadError already does when no exception occurs, so that path is unchanged. Making LoadErrorOf static is fine because it no longer touches path_. The configuration object declared in that test is still needed for the malformed-XML load. Nothing in the production code changes. The neighbouring test files are being reworked in the same table-driven way, so this fits their style. What the tests must keep pinning: every parsed field for every line, and the exact message and report texts for both load failures.